The director's station lookup gives back 0 for both coordinates when no director is running, so a caller cannot tell "no station" apart from a real station that stands at 0. Callers need a way to know whether a station actually exists before they use its place.

Right now directorStationX and directorStationY each check the slot range and the station number in gStageShared.flag[kStationFlag + slot]. They then return real[2 * slot] or real[2 * slot + 1], or 0.0 when the slot or number is out of range. That 0.0 is a sentinel sitting inside the valid range of positions, so "no director" cannot be told apart from a station placed at the origin. The two functions also repeat the same checks. I'll merge them into a single directorStation(slot, x, y) that returns false and leaves x and y untouched when the slot is outside 0..kSlots-1 or the flag number is out of range. Otherwise it fills both coordinates and returns true. I prefer a bool with out-parameters to a made-up sentinel value, because any sentinel could collide with a real place.

I'll update the header comment to match. The one caller I know of, startEngine, only wants y. It can seed both locals to 0.0 and keep its current result when the call fails. Other callers still need a look. A test should check three things: a negative or too-large slot returns false with the outputs unchanged, an out-of-range station number does the same, and a valid station returns real[2k] and real[2k + 1].